The sound converter's handling of queued input needs fixing. Input offered to the FFmpeg parsers and decoders has no zero padding after the data, though FFmpeg expects readable bytes past the end. When a partial frame is left over between offers, the queue is never compacted, so it keeps growing for the rest of the conversion. A damaged stream fills the console with FFmpeg log lines even though the API already reports errors through its results. Wanted: input that meets FFmpeg's padding rule, a queue that stays small during long conversions, and no console output.

Right now `pendingInput` in `SoundConverterRecord` is a plain byte vector. `TakeOffer` appends each offered buffer to its end. `DecodePending` reads from `pendingStart` up to `pendingInput.size()`. PCM is sliced into whole units, and other codecs go through the parser, which advances `pendingStart`. The queue is cleared only when `pendingStart` equals the full size. So whenever a part frame is left behind, which is the normal case for compressed streams, the bytes already consumed stay at the front. The vector then grows with every offer until `SoundConverterBeginConversion` clears it.

The more important problem is that FFmpeg parsers and decoders may read up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the data they are given, and those bytes should be zero. The last offered byte currently sits at the very end of the vector's contents, so there is no guarantee about what follows it. I would rather have the queue always end in that many zero bytes than copy each chunk into a padded scratch buffer before parsing. Keeping the padding in place means the pointer `at` handed to the parser or to `SendPacket` can still point straight into `pendingInput`, with no extra copy on each call. To do this, the vector starts out holding only the padding. `SoundConverterBeginConversion` resets it to that same state rather than emptying it. A small helper gives the end of the real data, and every place that used `size()` as the data end has to use it. `TakeOffer` must insert new bytes in front of the padding, not append them after it.

For the growth problem, I'll have `DecodePending` always erase everything before `pendingStart` and set `pendingStart` back to zero, whether or not the whole queue was consumed. What is left is the part frame followed by the padding, and the next offer goes in between. An erase with `pendingStart` at zero does nothing, so that case needs no special handling.

There are edge cases. When nothing is pending, `DecodePending` should return at once. Passing a zero length to the parser probably acts as a flush request, and flushing belongs to `Drain`, not to an ordinary decode pass. `TakeDecoded` has a similar problem. With nothing decoded, `decoded.data()` may be null, and calling `memcpy` with a null pointer is undefined even when the count is zero, so it should return 0 before the copy. I also still need to check `Drain` and any size estimate, such as `SoundConverterGetBufferSizes`, for other places that read `pendingInput.size()` directly. Without a fix, those would now count the padding as data.

For logging, I'll lower FFmpeg's log level to fatal when a converter is opened. Callers already learn about damaged input from the returned `OSErr` values, so the console messages only add noise. The setting is process-wide, which I accept here.

Tests should check the following. A compressed stream offered in small pieces that split frames decodes to the same output as one large offer. During a long run, the queue length stays bounded by a frame plus the padding. After `SoundConverterBeginConversion`, the queue holds only the zero padding. `TakeDecoded` with nothing decoded returns 0. A corrupted stream returns error results and prints nothing.